Saving a document to a file whose extension is ".pdf" (in any letter case) should write a PDF, not fail and not quietly fall back to another format. The export must not leave the on-screen layout at the export's resolution, because editing afterwards has to behave normally. Saving with a user password and an owner password should produce an encrypted PDF.

What is wanted is that SaveToFile chooses PDF output from the extension. The match must ignore case, so a name like "out.Pdf" still counts. PDF export probably paginates again at its own resolution, and the risk is that the pages keep that resolution afterwards. So after the export I have to lay the screen out again at 96 dpi. Otherwise page widths, hit-testing and typing would all work on the wrong metrics. Restoring the layout beats exporting from a separate paginator only if that path really reuses the editor's state. I still need to check how the PDF writer obtains its layout. SaveToFilePDF takes user and owner passwords and a permissions mask, and should write the standard security handler when a password is given.

The test types "Printed text" and records the width of page 0. It then saves to "out.Pdf" and checks that the file starts with "%PDF-" and contains "%%EOF". Next it checks that the page width is back within 0.5 of the recorded value. After typing '!', the text must read "Printed text!". A second save to "locked.pdf", passing "user", "owner" and permissions 0x04, must produce a file that contains "/Encrypt".